Grid columns open at their designed widths, and in practice that cuts things a user has to read whole. A column title gets clipped, and so does a date such as "02.10.2026 06:00" or a customs document number. Meanwhile a long partner name may get less room than the grid actually has spare. Columns should be sized so that titles and whole-only values (dates, numbers, document numbers) are never cut; a grid too narrow for them should scroll instead. Any room left over should go to free text such as names and remarks. Grids set to fill their width should still fill it.

Today the grid seems to show columns at the widths they were designed with, with nothing measured against what the values and titles need. The layout check's expectations are moving toward naming cut titles and values, so the point is to stop producing those cuts. The cause is that no sizing rule tells values that must be read whole from free text that can give way. I want a pure function that takes per-column needs and the room available and returns widths. Each need records the designed width, the least width (title plus whole-only values), the whole width (free text too) and visibility. A pure function can be tested without widgets. The grid measures rows and calls it, including when an edited row holds a value wider than its column.

The rule works in order. Without fill, each column gets at least the larger of its designed and least widths. With fill, each column starts at its least width. Spare room is then given to free-text wants, the smallest want first, so a remark short by 10 px comes out whole before a name short by 110 px takes everything. With fill, whatever is still left is shared in proportion to the designed widths, and the last visible column takes the rounding remainder so the sum is exact. Hidden columns keep their designed width and never count against the room. If the least widths already exceed the room, the widths are returned as they are and the grid scrolls.

Classifying a text as whole-only is a heuristic: every word holds a digit. Empty and blank strings are not whole-only. The tests should check that classification, plus a table of rooms (too narrow with and without fill, a little spare, ample spare, fill) with exact widths. For fill, they should also check that the visible widths add up to the room.